SQL texts are always reported unreduced, whatever qx.sql_mode says. Mode 1 should reduce a statement to its leading keyword, while mode 2 stays unreduced until the literal scanner exists. SQL written to the log also needs to stay on one bounded line.

Today the header declares a token-scanner trio: sqlLexerNew, sqlLexerNext and sqlLexerDestroy, with an SqlLexerToken struct. No scanner can be created yet, so callers always fall back to the raw text. Asking every caller to drive a handle-and-token loop against a stub is pointless. I'd rather expose one entry point, sqlReduceText(sql, sqlMode, reduced), so the real scanner can later land behind it without touching callers. Every user of the old trio probably has to move over, and that still needs a look.

Mode 1 turns tabs into spaces, cuts at the first blank and uppercases that word. If there is no blank, the text stays as it is and is not uppercased. A leading blank yields an empty result, which a test should pin down. Any other mode returns the text unchanged.

For logging, sqlLogText cuts the text to maxBytes (4096 by default) before escaping. Bytes below 0x20, and 0x7f, become \x followed by two hex digits, so the output can grow past maxBytes. Tests should cover "select\t1" giving "SELECT" in mode 1, mode 2 leaving the text unchanged, newlines being escaped, and the truncation point.